This end-to-end test file no longer matches the project's formatter style. The data-table rows for the unit-and-range and tag tests, and the state check after the unit-and-range write, are laid out by hand, and running the formatter over the file rewrites them. That means anyone who formats before committing picks up unrelated churn in their change. Reviewers then have to sort real edits from layout noise. The file should be left exactly as the formatter would produce it. Test behaviour, row names and values must stay as they are.

Right now the `_data` functions build their rows on one line each, such as `QTest::newRow("mH2O 1 to 6") << 11 << "1" << "5" << 240 << 6.0f << 1.0f;`. The tag rows are written the same way, as two string literals in one chain. The `VERIFY_STATE(fx, withChanges(initial_, {...}))` call after the unit-and-range write lines up its three initializer pairs by hand. Nothing about this is wrong for the compiler or the test runner. It simply differs from what the formatter emits, so formatting the file produces a diff.

The formatter breaks a stream chain wherever a string literal is followed by another `<<` string literal. For the range rows, the break comes after the first string column, and `"5"`, `"50"` and so on start the continuation line, aligned under the first `<<`. The tag rows split between the typed and stored strings. For the `VERIFY_STATE` call, the formatter prefers to break right after the opening parenthesis and keep the three `{key, value}` pairs on one line, rather than stacking them under `initial_`. I could fight this with format-off markers or by turning each row into a helper call. But the reflowed form is readable enough, and the rest of the project seems to simply accept the formatter's output. The related helper files are getting the same kind of treatment: short member functions expanded onto several lines and trailing comments realigned. So I follow the tool rather than adding exceptions.

Every token must stay the same. The row names, the integer index, the typed strings, the unit codes and the float literals for urv and lrv must all survive untouched. The same goes for the "0,1" comma case and the empty-string tag row, which end up on two lines each. Nothing is renamed, reordered or removed. QFETCH sees the same columns in the same order.

No new test is needed because behaviour does not change. The check is that the data-driven tests still list the same rows with the same values. Running the formatter over the file again should produce no further changes.